Some tests exist only to be started as a second workstation process by another test. On their own they just skip. Today their suite names look like any other suite, so a person or a runner cannot tell these helpers apart from real tests. All such helpers should follow one recognisable naming pattern, and the tests that launch them should keep working.

The helper is TEST(PersonDeleteWorkstation, DeletesThePerson). It reads VESK_TEST_PERSON_DELETE, splits it on '|', and skips unless it gets exactly two parts: the id and the database. The "deleted by another workstation" case in ARefusedDeleteSaysWhyAndKeepsThePerson launches it through startWorkstation with the literal filter "PersonDeleteWorkstation.DeletesThePerson". It then waits up to 60000 ms and expects exit code 0. Other suites use the same kind of helper: the hand-over, race and column workstations. So I want one suffix for all of them, and I'll rename this suite to PersonDeleteWorkstationProcess. I'm keeping the self-launch through a gtest filter rather than moving the helpers into a separate executable, because startWorkstation already runs the test binary with a filter.

The risk is that the filter is a plain string that the compiler never checks against the suite name. If I rename one and not the other, the filter probably matches nothing and the child likely still exits 0 without deleting anything. The parent's checks would then fail in a misleading way. So the test name and the filter string must change together, here and in the sibling files. A run should show that the delete case still sees the person removed by the second process. It should also show that filtering on the new suffix selects only the helpers.